Chapter texts stored as UTF-8 cannot be turned into pages correctly today. The preparation step assumes cp1252 and rewrites every byte in the Latin-1 range as an HTML entity. That breaks every multi-byte letter, such as German umlauts, Greek and Hebrew, into several wrong entities. Error messages about bad markup also quote the faulty spot as if it were cp1252, which garbles it. UTF-8 chapter texts should keep their letters as written, for a page that declares UTF-8, and error quotes should show whole, readable characters.

TextAufbereiten and KapitelzeilenErmitteln take only the raw chapter text, and the markup comment says the text is cp1252. The preparation replaces Latin-1 characters with entities. For UTF-8 input that is wrong: the lead and continuation bytes of a sequence, except those in 0x80–0x9F, would each become an entity of their own. When markup fails, Stelle also takes a fixed byte window around the fault and runs it through Cp1252ZuUtf8, so a UTF-8 piece gets double-converted and may be cut in the middle of a character.

I want a character-set parameter on both entry points. It defaults to Zeichensatz::Cp1252, so existing callers keep their behaviour, and this header includes bibeldatei.h to get the type. With UTF-8, only the entity step is skipped. Every markup character ("*", "/", "{", "}", "#", the heading bytes 6 and 5, "<", ">") is ASCII and cannot appear inside a multi-byte sequence, so all the other steps stay byte-based and unchanged. Angle brackets must still be masked, while "&" stays as it is. The parameter has to be passed down to AnschluesseVerbinden and Markupfehler. In Stelle, a UTF-8 window is widened to whole characters by stepping over continuation bytes at both ends, then cleaned as UTF-8 instead of converted. The page builder then needs to carry the character set and declare the matching charset.

Tests should cover umlauts, a non-breaking space, Greek letters with continuation bytes in 0x80–0x9F, italics, "//", verse joins, ranges and headings in UTF-8. They should also confirm that cp1252 input still gets entities, and that a fault whose window starts inside a two-byte letter is reported in whole characters.